The clock shims in this file put short function bodies on one line, unlike the surrounding multi-line definitions such as Sleep. The file should follow the project's formatting style consistently, without changing behavior, so formatter checks stay quiet and later diffs stay focused on real changes.

Right now CurrentClock, SetClock, and the extern "C" GetTickCount64 and GetTickCount shims each fit their body on the same line as the signature. Sleep, just below, already has its body on separate lines. This looks like the formatter setting, probably one that disallows short functions on a single line, and the message queue file has the same one-line bodies (SetIdleHandler, PendingTimerCount, TranslateMessage, GetCurrentThreadId). I want the whole tree reformatted in one pass rather than hand-fixing only what I touch while adding window manager and idle-handler work.

So I only break each body onto its own lines. SetClock still falls back to g_realClock when given a null pointer, GetTickCount still truncates NowMs to DWORD, and Sleep is unchanged. No test should need to change. The existing clock tests should still pass unchanged, and a formatter check over the file should report nothing.